The server-books test file defines its own event-pumping helper: a loop that waits up to a timeout for a condition while keeping the Qt event loop running. Other GUI tests probably need the same kind of wait, and each copy drifts apart. The modal-dialog helper this test uses is also included from the UI tree, even though it is test-only support code. The shared waiting helper and the modal helper should live with the other test support code. This test should use them, so the waiting behaviour is written once and the UI tree holds only production code.

Right now the anonymous namespace in this test holds `pumpUntil`. It starts a QElapsedTimer and loops until the predicate returns true. On each pass it calls `QTest::qWait(20)`. It returns false once the elapsed time passes the timeout, which defaults to 20000 ms. The fixture's SetUp uses it to wait for `record->loggedOn`. It then waits, under the record lock, until `abList.books` has three entries. TearDown waits for the disconnect with an explicit 30000 ms. The Finish test waits until `receivedRequests()` is non-empty. Having this helper private to one file is the problem: it cannot be shared, and it pulls in QElapsedTimer, QTest and <functional> only for itself.

I'll move the wait into a support header, `support/support_wait.h`, exposed as `processEventsUntil`. I'll also include the modal helper from `support/support_modal.h` instead of `ui/support_modal.h`. I'm keeping the call shape the same: a bool-returning callable plus an optional timeout in milliseconds. That way every call site here changes only its name, and TearDown can still pass its longer 30000 ms. I could leave the local helper and just rename it, but that fixes nothing for other test files. The new name also says what the helper actually does.

The shared helper has to match the old behaviour, or these tests become flaky. It must keep the 20000 ms default, and it must keep running the Qt event loop between checks, because the login and book-list conditions only turn true once queued signals are handled. The lambdas still capture `this`, and the book-list one takes `record->recordLock` inside the predicate, so nothing changes about locking. Once the helper is gone, the QElapsedTimer, QTest and <functional> includes are no longer needed here. I still need to check that nothing else in this file relies on them.

Beyond this file, the support headers have to exist and be on the test target's include path. The modal helper needs to be moved, and any other tests that include `ui/support_modal.h` need updating. There is no new behaviour to pin down. The existing assertions carry over unchanged: login succeeds, three books arrive, Finish creates the synced book file with the right server id, exactly one request arrives with lines `{b1}`, and teardown disconnects cleanly within 30000 ms.